Reading a save or data file today pulls in the whole file, whatever its size. A save folder holding a huge file or something odd under a save's name could make the game allocate without bound. Every read should carry a sensible ceiling for what it expects.

The file helper `readWholeFile` now takes a maximum size, so every caller has to say how much it is willing to read. The slot code passes `slot::kFileSize`. The global data in this test file should pass `global::kFileSize`, so the `read()` helper on `GlobalRig` changes to do that. A read past the ceiling probably comes back as an error rather than a truncated buffer, so this test's helpers must choose limits that never cut off a legitimate file.

The damaged-file test needs more care. The bytes it writes are deliberately wrong, and their size is not guaranteed to match `global::kFileSize`. So the check on the ".damaged" copy uses a generous bound of 1 << 20 instead. That test still pins down three things: what is in memory stays, the damaged file is kept intact beside the original, and a fresh valid file takes its place. Changes to `keepDamagedGlobalData` elsewhere mean the behaviour when the aside fails may need its own look.